A session's recording captures the grid, the solver and the scene's solids, but not which pressure projection ran: a converged projection or the fixed number of sweeps. If a run used the converged projection, replaying its recording could run a different simulation. The recorded settings should state the projection mode actually used, so recordings reproduce the session faithfully.

Today `sessionSettings` builds the `Scenario` from the live `sim`. It reads `resI`, `resJ` and the solver (Shader when `sim` is a `GPUSim`, otherwise Software), and takes the solids from its argument. Nothing about the projection is written down, so a recording made with `projection converged` would, on replay, probably fall back to the default fixed sweeps. I could ask `sim` for its mode, but the caller in main already holds `line.projection` and passes it to `createSimOrReport`. So I pass the mode into `recordSettings` and on to `sessionSettings`, and set `settings.projection` from it. This keeps the function from needing a query on every solver.

The declaration in the header has to change too, along with the call in main and the recording test fixture, which passes `ProjectionMode::FixedSweeps`. A test should check that a recording made with the converged mode reads back as converged. It should also check that the default still reads back as fixed sweeps.